The distributions page exports its summary through a placeholder PDF generator instead of a real report document. That is inconsistent with the other pages, whose exports are moving to real report documents. The export should produce a proper distribution report, saved the usual way, so users get a usable document.

Today DistributionsModel::exportReport reads the clock once. It builds bytes with distributionSummaryPdf from the placeholder header, picks a name with distributionReportFileName, and hands both to PdfExportService::save. The partners page is dropping its placeholders for real documents in the same effort. The partner report goes through the reports template with layout B, and the contract gets its own generator. So the distribution summary should stop depending on the placeholder file too.

I'd rather not keep the rendering, naming and saving steps inside the model. I'm moving them behind one call in a distribution report module, which takes the calculation and the current time and returns the saved path. This keeps the model thin, like the partners model now is. It also lets that module do any heavy rendering off the window's thread, as the template reports do. The time is still read once from m_clock.now(), so the file name and the document's date still come from a single instant. A test should pin down that the exported file is a valid A4 PDF carrying the expected totals, and that its name derives from that time.